The main window does not wire up its own favourites controls. The add, delete and favourites-list selection handlers only work when someone outside the window connects them, as the favourites test fixture does now. It also builds its own file-list wrapper over the window's list and points it at the favourites folder. In the real program those controls should simply work once the window exists. I want the window to own that wiring and the favourites list, so the tests exercise the window as shipped rather than a copy of its wiring kept in the test.

Today Form1 builds the File1 list widget, but nothing inside it connects Command1, Command2 or the File1 selection to the favourites handlers. The favourites test makes up for that. Its fixture creates its own FileListBox File1_ over form_->File1 and sets its path to FavouritesFolder. It then connects Command1_Click, Command2_Click and File1_Click itself, guarding the selection handler so it runs only when something is selected. The test therefore checks wiring that lives in the test and not in the program.

I'm moving that into Form1. It gets a File1Box member built over File1 in CreateControls, and its constructor makes the three connections with the same guard on the selection change. The window now also starts a Timer3 from Form_Load, which reads the settings file. The settings file (INST.INI in the program folder) now restores state such as the last land file and the volume, and the favourites folder would naturally come from the program folder too.

The fixture becomes much smaller. It stops Timer1 as before, so the station list plays no part. It also stops Timer3, because its folder holds no INST.INI and the settings run has no business in a favourites test. That stop probably has to happen before the first timer tick. The fixture then sets the path on form_->File1Box and drops its own File1_ member. I keep calling setPath explicitly so the list reads from the temp favo folder whatever the settings would do.

The assertions stay the same in substance; they read form_->File1Box.FileName() instead of the fixture's copy. After adding "Nieuw" the chosen line is still names[2], and after a delete the file name is empty and playback is unchanged. Those now pin down the window's own handlers. Other fixtures that build a full Form1 will need an INST.INI and a favo folder, or must wait for Timer3 to finish, because the settings run now always starts. The Form1 and main-window fixtures already copy INST.INI.